When the user cancels a calculator transfer, the calculator often misses the cancel and is left in a bad state. This happens when it clears its input after reading each answer. Also, if nothing is connected at the other end of the cable, the first wait for an answer can keep the user waiting a long time before the failure is reported. Cancel should reliably reach a calculator that is talking. When nothing answers, the user should hear so quickly.

Right now each protocol does its own cancel(). XModemTransfer writes three Cancel bytes and finishes. KermitTransfer sends an error packet if the other side has been heard or is past AwaitInit, then finishes. Both write at once, in the middle of whatever exchange is going on. A calculator that discards its input after each answer it reads never sees those bytes. I'll move cancel() into Transfer and have each protocol supply only sayCancelled(). Cancel then sets m_cancelling and waits for the other side to speak again. When bytes arrive in lineReadable, it ignores them and sends the cancel message at that point. If the other side stays silent, the timer fires and sends it anyway before finishing with Cancelled. That wait is capped at the smaller of m_timing.answerMs and 2000 ms, because whatever we sent last gets answered soon or never. If m_heard is still false, there is nobody to tell, so cancel() finishes at once. This also takes over Kermit's old "has said nothing yet" check, and the AwaitInit condition goes away. Cancel emits progressed() so the dialog can show that cancelling has started, and cancelling() exposes the state.

Separately, wait() caps every wait at 3000 ms until something has been heard. A calculator that is present answers the first packet right away. Tests should cover three cases: cancel before anything is heard ends at once without writing; cancel after hearing writes the cancel only when the next input arrives or the short timeout runs out; and a silent line times out on the shorter first wait.